Files in the BigTIFF form of TIFF are not read today. This form is common for very large scans, scientific imagery and geospatial rasters. Their header carries magic number 43 instead of 42, and their directories use 64-bit counts and offsets with 20-byte entries. As a result the shared TIFF directory reader either rejects them or misreads their directories, and nothing useful is reported. I want BigTIFF read in either byte order, with the same structure and metadata as a classic TIFF: image size, samples, compression and metadata. BigTIFF's 64-bit integer value types should be read as integers too. Classic TIFF and camera raw files must behave exactly as before.

Today `ReadHeader` skips the two byte-order bytes, reads the magic, and then reads a 32-bit first-directory offset whatever the magic is. For a BigTIFF that offset lands on the offset-size and reserved fields. `Reader::ReadDirectory` hard-codes the classic layout. It reads a 2-byte entry count and walks 12-byte entries with 16-bit tag and type. Each entry has a 32-bit count and a 4-byte value field, and the walk ends with a 32-bit next offset. `TypeSize` and `Integer` know nothing of types 16, 17 and 18. So BigTIFF fails at three layers: the header, the directory layout and the value types.

For the header, when the magic equals 43, I read the 16-bit offset size, skip the reserved two bytes, and read a 64-bit first offset. If the offset size is not 8 or the read fails, I return nothing. This means `Header::firstDirectory` and `Directory::next` widen to 64 bits. A `bigTiff` flag also goes into `Header`, and the `Reader` has to hold it. A constructor that takes the `Header` directly keeps callers from forgetting the flag. The camera-raw path still passes only `header->bigEndian` and needs to switch. Its `Walk::Chain` takes a 32-bit offset today and must take 64 bits. The header comment asks for 16 bytes of prefix, and that path already reads `Prefix(16)`.

In the directory reader I could duplicate the loop for the big layout, but the two layouts differ only in three widths. The count is 2 or 8 bytes, an entry is 12 or 20 bytes, and the per-entry count, value field and next offset are 4 or 8 bytes. I parametrise on those widths instead. A small helper reads an unsigned integer of any width in either byte order, using `UBE` for big-endian and assembling bytes for little-endian. That removes the repeated `bigEndian_ ? ... : ...` pairs. An inline value sits at the tail of its entry, at `first + i*entrySize + (entrySize - fieldSize)`. For classic TIFF that comes to offset+2+12i+8, the same as today. The inline test becomes `size <= fieldSize`, which for classic TIFF is the old `size <= 4`.

There are several edge cases. The 64-bit declared count is compared with `kMaxEntries` in 64-bit arithmetic before narrowing, so a huge count cannot wrap. `complete` then compares the entry count with the 64-bit declared value. `Entry::count` stays 32-bit, so I clamp larger counts to `UINT32_MAX` rather than truncating. No file this reads comes near that. The overflow guard on the starting offset now subtracts `countSize` rather than 2.

For values, LONG8, SLONG8 and IFD8 join the 8-byte sizes and the integer set. LONG8 and IFD8 are unsigned, so anything past `INT64_MAX` gives nothing rather than a negative number. SLONG8 falls through to the signed default. The TIFF format parser also needs to recognise the BigTIFF signatures, "II+\0" or "MM\0+" followed by offset size 8. It should lean on the shared reader instead of its own private directory code.

Tests should cover the following. Little- and big-endian BigTIFF headers should parse, and an offset size other than 8 should give nothing. A BigTIFF directory should yield the right tags, with inline values found at the last 8 bytes of each 20-byte entry and out-of-line values read at their offset. The 64-bit next offset should be read. A LONG8 value above `INT64_MAX` should give nothing. Classic TIFF directories, including truncated ones, should parse byte-for-byte as before.